Copying a particle system should carry over its whole local transform: the local center position and local rotation, not only the local scale. It should also report success when copying into a freshly made, empty system. The copy test checks neither, so a missing field or a wrong return value could slip through. The test should cover both.

The copy test builds a source system and sets its particle type, its alive flag and a local scale of 1, 2, 3. It spawns two particles, one marked to die, and updates once. It then copies the source and checks several things: the emitter points back at the copy, the alive flag and scale's z survive, the texture is dirty, the bounding box max x is 0.5, and the copy owns one free slot. After the source is reset, it compares the XML. The local center position and local rotation are never set, so nothing shows that Copy brings them across. I need to read Copy and probably fix it if either field is skipped.

I'll set the center to 4, 5, 6 and the rotation to 7, 8, 9. These differ from the scale and from each other, so a field copied into the wrong slot would show up. Checking center y and rotation x is enough to catch a swap. I'll also copy the source into a second, default-constructed system and expect Copy to return 1. That pins down the fresh-target case, where the target has no parts of its own yet. This check has to run before source.reset(), while the source is still alive. The XML comparison afterwards should still match, since it serializes the same copy.